The lyric commands in the track list can only be reached by right-clicking the lyric mark in a row's first column. A keyboard user has no way to get to them. When the menu key or Shift+F10 is pressed while the current cell is in the first column, the lyric mark's menu for the current row should open, the same menu a right click on the mark opens. On other columns, the keyboard should keep opening the menu that belongs to that column, such as the title menu on the second column. The test should cover both cases.

Today the track list uses Qt::CustomContextMenu and routes customContextMenuRequested to OnContextMenuRequested, which picks a pop-up from the viewport position. An event filter sits only on the viewport and handles double clicks on the mark. A keyboard context-menu request arrives with a position that Qt places at the centre of the current cell, which the test's comment also notes. On the first column that centre is probably not over the check mark, so the lyric mark menu never appears from the keyboard.

I'll also install the filter on the list widget itself, since keyboard context-menu events reach the list rather than the viewport. In eventFilter I'll catch QEvent::ContextMenu on the list and hand it to a small helper, OpenMarkMenuFromKeyboard. The helper acts only when the reason is Keyboard and the current index is valid and in column 0. It calls OnContextMenuRequested with the centre of CheckMarkRect(current.row()) and returns true to consume the event. Feeding the mark's own position into the existing dispatcher avoids duplicating the menu-selection logic. It is better than re-mapping the position for every column, because the other columns already land in the right menu through the normal path. Mouse events and keyboard requests on other columns fall through untouched. The header needs a forward declaration of QContextMenuEvent, and the source needs the include.

Edge cases: with no valid current index, the event is left to Qt's default handling. A right mouse click on the list is not a Keyboard event, so the mark behaviour it already had is unchanged.

For the test, I'll factor the existing "send a context menu event and capture the active popup" code into a lambda. It takes a reason, a target and a point, waits a fixed time instead of QTRY_VERIFY, and returns the menu or null. The mouse case stays as before. Then, for columns 0 and 1, I set the current index on row 0 and send a Keyboard event to the list at the cursor rectangle's centre. Column 0 must yield PopupLyricMark and column 1 must yield PopupTitle.